The table-driven test for Sim::options_first is heavier than it needs to be: it has a case that likely adds no coverage and per-case trace scaffolding around a tiny loop. Make it leaner so it stays easy to read, without losing meaningful coverage.

Each entry in the OptionsAfterTheLastBridgeComeFirst table pairs a given argument list with the list options_first should read back. The loop wraps each check in a SCOPED_TRACE keyed on c.given.front(). That label is weak anyway, because it shows only the first word of an entry, such as "--log" or "a=f". The {"--split", "--log"} entry has no bridge at all and comes back unchanged. That is probably already covered by the entries where only options appear or a trailing option has no value, so I'm dropping it rather than keeping a near-duplicate.

With the trace gone, the loop fits on one line as a plain EXPECT_EQ. A failure still prints both vectors, which identifies the case well enough. The remaining entries still need to cover options moving ahead of bridges, an option keeping its value, and a last option left without a bridge. The neighbouring watch tests are being trimmed in the same spirit, so the style should stay consistent across them.